Native Windows components cannot be given keyboard focus or asked whether they hold it. Each top-level window also forgets which control had the focus. After switching away and back, or after a dialog closes, the focus does not return to the control the user was using. Components need to support requesting focus and checking whether they have it. Each window should bring its last focused control back when it is reactivated, as users of a desktop toolkit expect.

Right now the helpers here handle native properties and pending layout, and the subclass procedure passes messages to before and, unless before handles them, on to DefSubclassProc and after. Nothing records which control last took the focus. When a top-level window is activated, Windows leaves the focus wherever it lands. I plan to keep the focus owner as a window property on the root ancestor, next to the existing KovNative and KovLayoutPending properties. Using a property rather than a field in a C++ window object lets the subclass procedure update it without knowing about window objects. I record the owner on every WM_SETFOCUS that a subclassed control sees. That also covers focus moved by Tab or by a mouse click, not just focus requested explicitly. I skip the case where the root is the control itself.

Requesting focus while the window is inactive must not steal activation. So focusComponent only remembers the control there, and calls SetFocus only when the root is the active window. On activation it should get the focus later. restoreFocus has to cope with a stale owner: one that was destroyed, belongs to another window, or was disabled. It then falls back to GetNextDlgTabItem for the first tab stop. The window procedure has to call restoreFocus on activation and skip the default handling, and hasFocus can compare against the remembered owner. Tests should check three things: requestFocus on an inactive window takes effect once it is activated, the focus returns after a modal closes, and a disabled owner falls back to the first control.